The Windows handling that lets sonvale-preset accept any file name (not only names in the ANSI code page) lives only in that tool's main. sonvalectl now also takes preset file names ('sonvalectl load FILE', 'sonvalectl save FILE') and should accept them the same way. Both tools should read their arguments identically, with one shared implementation.

Today main builds the argument list itself. On Windows it ignores argv, calls CommandLineToArgvW on GetCommandLineW, converts each entry from index 1 to UTF-8 with WideCharToMultiByte, drops the trailing NUL, and calls LocalFree on the array. Elsewhere it copies argv[1] through argv[argc-1]. The result goes to PresetTool().run. None of this is specific to presets. Now that the preset reading and writing and the field assignment parser are moving into settings so sonvalectl can use them, sonvalectl will probably need the same wide command-line conversion. I don't want a second copy of it.

So I'm moving the loop into a helper under app that takes argc and argv and returns the vector of UTF-8 strings. main then just passes that result to PresetTool().run, and the include of string, vector, windows.h and shellapi.h goes away from this file. The helper has to keep skipping the program name. It must keep tolerating a null result from CommandLineToArgvW, and it must handle a zero length from the size query by ending up with an empty string. Tests should check that a non-ASCII file name reaches the tool intact on Windows. They should also check that POSIX arguments pass through unchanged and without the program name.